When the waveform widget is resized, whatever owns it gets no notice. It cannot redraw at the new size before the next paint. There is also no way to choose the picture's device pixel ratio. Owners need both so the picture stays right after a resize and on different screens.

Right now WaveDraw only exposes a paint handler. It runs at the start of every paint with `painting` set, so drawing then lands in the picture that paint shows. A resize changes the widget's size, and the new picture is black until something draws on it. The owner can't tell a resize happened except by guessing inside the paint handler. So I'm overriding resizeEvent. It sets `painting`, calls a new resize handler, clears `painting` and then calls update(). Drawing done in the handler then ends up in the picture the next paint shows.

I'm keeping this separate from the paint handler so that costly full redraws only happen on a size change and not on every paint. I'm also forwarding a pixel ratio setter to `backing`, where 0 means follow the screen. Callers in other files need to register the handler. A test should resize the widget and check that the handler runs before the next paint and that what it draws appears in picture().